Several source files no longer match the project's clang-format style. Lines run past the column limit, short `if`/`else` bodies sit on the same line as their condition, an include is out of order, and comment spacing differs between files. Running the formatter therefore produces a noisy set of unrelated edits, which makes real reviews harder and keeps any automated format check from passing. I want the affected files brought into line with the configured style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file the code compiles and works, but it drifts from the formatter's output in several places. In `ExpandSources`, the `fs::recursive_directory_iterator walk(..., failure), last;` declaration is longer than the limit. The folder walk and the archive listing both use one-line `if (...) x; else y;` forms that the style wants broken onto separate lines. The `<assimp/Importer.hpp>` include sits before the POSIX headers, where the include-sorting rules do not put it. In `RunChildren`, `struct sigaction interrupted {}, before[3];` is a form the formatter splits across lines around the empty braces.

I plan to take the formatter's output as it is rather than hand-tune it. That keeps the change mechanical, so the next run is a no-op. The sigaction line comes out awkward, with the closing brace on its own line. I could rewrite it as two separate declarations to get a tidier shape, but that is a code change, not a formatting one, and it doesn't belong in a pass that is meant to be behaviour-neutral. The other files get the same treatment: the wrapped `printf`, the `Refuse` calls and the test tables and initialisers. The two-space indented test file also gains two spaces before trailing comments, which suggests it follows its own style settings. I'll leave those settings as they are.

The one edit here that could in principle matter is the include reorder. The assimp header now comes after `unistd.h` and its neighbours, so I need to check that it does not depend on anything those headers define. A full build will show that. There is nothing new to unit-test. The existing tests must pass unchanged, and a formatter run in check or dry-run mode over the tree should report no differences.